When a game server goes away and comes back within the grace period, the match is handed back to it. Today it is only told which seats are taken. It does not learn who sits in each seat, and it is not told about a player whose connection dropped while the server was away. The returning server then has a wrong picture of the match, and it cannot handle that player's later return correctly. The server that comes back should be told the whole state of the match: each seat with its player's handle, and any seat that is waiting for a dropped player. A later reconnect should then reach it as usual.

At present, when a server logs back in within the grace period, it receives an "open" event for the live match and one "join" per seat that carries only the seat number. Both players are then sent NOTE "THE GAME SERVER IS BACK". Nothing in that replay covers seat state that changed during the outage. If BOB's connection is lost while the server is away, ANN still gets DROP,2, but the returning server never hears of it. It would go on thinking seat 2 is connected, and a later "back" would mean nothing to it.

The replay should describe the match as it actually is. Each join should carry the handle as well, "seat":1,"handle":"ANN", so the server does not have to infer identities. After the joins, a "drop" event should follow for every seat that is currently waiting for its player. Ordering matters: drop has to come after the join for the same seat. The simplest way is to send the whole replay when the server reattaches. Keeping a queue of the events missed during the outage would be more complex and could leave the server with a state that no longer matches. The joins sent at first attach probably also need the handle, for consistency. That code still needs a look.

The test extends the existing grace case. BOB is closed during the outage and ANN sees DROP,2. The returning server then gets open, two joins with handles, and drop for seat 2. Only ANN gets the BACK note, because BOB is offline. When BOB logs in again, the server sees "back" for seat 2 and ANN sees BACK,2. The test shows that a reconnect after the replay is routed to the restored server.